The score server (zebrolite-scored) only works with an SQLite file given with --db. We want to run several servers against one shared PostgreSQL database, so --db should also accept a PostgreSQL connection URL, and the server and its maintenance commands should then use that database. A build without libpq should refuse such a URL with a clear message and should not fail in a confusing way. The backup command copies an SQLite file, so it should say plainly that a PostgreSQL database is backed up with pg_dump. The startup log line should not print connection credentials.

Right now `serve` and the maintenance path in `main` both build a `SqliteStore::Options` by hand. Serving sets `readConnections` from `options.storeThreads`. Maintenance sets one read connection and `startWriter = false`. Both then call `SqliteStore::open` and keep a `std::unique_ptr<SqliteStore>`. The listening log line prints `options.database` as given. Every path is tied to SQLite, and a PostgreSQL URL would be treated as a file name.

I plan to go through a backend-neutral opener, `openScoreStore`, declared in a store factory header. It takes a small `StoreSettings` with `queryThreads` and `serving` in place of the SQLite-specific knobs, and it returns a `std::unique_ptr<ScoreStore>`. The factory looks at the database string and picks the backend, so `serve` and the commands don't need to know which one they have. The other route would be to branch on the URL at each call site. That repeats the choice twice here and probably in other places too, and the shared store tests are to run through a list of every store kind, which fits one factory. Serving maps `queryThreads` to `storeThreads`, and maintenance asks for one thread with `serving` false, the same as the old `startWriter = false`. I still need to check that the factory passes these on the same way for SQLite.

The URL gets checked early in `main`, before `databasePath`. If `isPostgresUrl` is true and `postgresAvailable()` is false, the server exits with 2 and a message saying it was built without libpq. Backup stays on `SqliteStore::backup`, which copies a file, so a URL there gets a refusal that points to pg_dump. The log line goes through `redactedDatabase` so a password in the URL is not printed. It should probably return plain file paths unchanged, but I want to confirm that.

For tests, the shared store suite should run against every available store, and concurrent submissions from two stores on the same database should store each pair exactly once. The SQLite tests should still pass after the writer queue is factored out. A test of the redaction helper and of the without-libpq refusal would also be useful.